When the database server stops answering, the program hangs: connecting waits indefinitely and a stalled call never returns. Connecting should give up after a limit, and a stalled call should end as a lost connection, so the user gets a clear message instead of a frozen program.

In the TDM constructor the Database is set up with no login prompt, SQL dialect 3 and a zero idle timer. Nothing limits how long it waits for the server. An unreachable server therefore blocks the connect step, and a server that stops responding mid-call blocks that call, so the program sits there with no way out. The fix belongs where the connection is configured. I set SetConnectTimeout and SetCallTimeout next to the other options rather than wrapping individual queries. The values are ConnectTimeoutSeconds and CallTimeoutMs from Connection.h, kept in one place so other code can refer to the same limits. Note that the connect limit is in seconds and the call limit in milliseconds.

A timed-out call should surface as a lost connection. The startup code probably needs to install the error texts from Connection.h so that an unhandled loss gets a readable message. Tests should check that the timeouts are applied, and that unsaved changes still survive a failed write until the user chooses to drop them on close.